When a conversation with the controller fails, the failure text mentions nothing the serial line reported while it was running. An overrun or a break behind a "Controller not responding" goes unseen. Failure messages should add the line errors that were reported, so a bad cable or adapter can be told apart from a silent controller.

Right now the wording for each line event ("Overrun error", "Break received", and so on) sits beside IdentificationText in the identification wording, and only panel 1 and the log use it. Conversation failures carry no record of these events. On the core side I am adding a lineErrors bitmask to Result, filled from the slot when a conversation finishes with a failure. Because every failure text (ReadText, IdentificationText and the rest) will need to append the same note, the event wording belongs in the shared text namespace. This header takes LineEventText and a new LineErrorsNote, which means it has to include the serial port header to get LineEventKind.

LineErrorsNote goes through the bits in enum order and skips any kind whose text is empty, such as Framing and Lost. It returns an empty string when nothing is worth reporting, so callers can simply append it. One test should pin this down: a NotResponding result with Overrun, Break and Framing set should end in " (the line reported: Break received, Overrun error)", with Framing left out. The existing LineEventText test also needs the text:: qualifier.